The stamp command only places a seal image on a PDF. Nothing in the result shows who stamped it or that the copy has not been altered since. Users want to sign the stamped copy with their own certificate while stamping. The certificate should come either from a PKCS#12 file or by name from an NSS certificate database. Its password should come from a chosen source or be typed at the terminal. An optional reason and location should be recorded with the signature.

A certificate that has expired, or is not yet valid, should be refused up front, because a signature made with it would never be valid.

Today `parseStampArguments` knows only the page, position, origin, output, force and help options plus the seal's style options. Every value option is checked for bytes that are not UTF-8 text. `runStamp` then opens the PDF, builds a `SealLook` and one `Stamp` per page, and asks `pdf.update(look, stamps)` for the bytes to append, which it writes to the output file or to standard output. No step involves a signer, so a signature has no way in.

I add `--sign`, `--passin`, `--nssdb`, `--reason` and `--location` to the parser and to the list that gets the undecodable-bytes check. The last four mean nothing without `--sign`, so each is refused with a message naming it when `--sign` is absent. An empty `--sign` is refused too. For `--passin`, I rely on `passwords::refusedSource` to turn away a source it will not read, so that problem surfaces at parse time and not halfway through a run. Reason and location are trimmed. They then go through `output::refusedSealTextReason`, the same text rule already used for seal text, with the option's name put into the message.

Opening the signer is its own step, done in `runStamp` before any rendering. A bad password or a missing certificate then stops the run before work is spent on the seal. The choice between the two kinds of store follows from the `--sign` value. If it names an existing file, or ends in `.p12` or `.pfx` in any case, I read it as PKCS#12 with a single password prompt. Anything else is a certificate name in an NSS database: the one in `--nssdb`, or else `.pki/nssdb` under the home directory. That route prompts per token with the token's name in the prompt. The suffix test matters for a mistyped `.p12` path: the user then gets a file error and not a puzzling "no such certificate in the database". Before asking for any password I turn off dumpability with `prctl`, so the password and key should not end up in a core file of this process.

After opening, I compare the certificate's `notBefore` and `notAfter` against the current UTC time and throw `SignError` with the dates shown in local time. I check expiry first because it is the more common mistake.

I considered building the signature in a separate pass after writing the stamped file. I rejected that because the signature must cover the update itself. So the update comes from `pdf.signedUpdate` with the same look and stamps, the identity, and the reason, location and current time. The writing path stays untouched, and both output modes work as before. I still need to check that the caller's error handling catches `SignError` the way it catches `StampError`. Otherwise a refused certificate would not end as an ordinary failure with its message. The help text table also needs entries for the new options, since `tableOption` draws from it.

Tests should cover the following:
- each companion option given without `--sign` yields its own message;
- an empty `--sign` is refused;
- a refused `--passin` source is refused at parse time;
- a reason the seal-text rule refuses is reported under `--reason`;
- a `.P12` name that does not exist still goes the PKCS#12 route;
- expired and not-yet-valid certificates are refused before any output file appears;
- a valid identity produces output that carries a signature.